Thumbnailing and probing a folder of media still costs one tool process per request, and every file pays that startup. We want one long-lived extraction worker that handles both probe requests and frame grabs for many files in turn. Each request should get exactly the exit code the named tool would have returned on its own, and write the same output. A bad command line, an unreadable file, a help request or a program it does not know must never take the worker down. Callers need identical results either way.

Today this test file checks codrix one invocation at a time, and the refusal cases already fix the meaning of the exit codes: 2 for a bad command line, 1 for a request it cannot carry out. Extraction starts a process per probe and per frame. That is slow across large folders, and the extraction tests I am adding also expect a worker that crashes or hangs to cost only that one file. So I want codrix, started once in a serve mode through the encoder path, to answer a stream of requests. The test should show that this keeps the same contract as separate runs.

I could keep spawning and only cache results. That would not remove the startup cost, though, and it would leave the probe and the encoder as separate paths. One worker that dispatches on the program named in each request's first argument keeps both tools' behaviour in a single place. Because each request names the tool it wants, a request naming some other program, such as /bin/ls, has to be refused with 2 rather than run.

The test runs the mixed sequence through one server in order: a probe of an mp4, a scaled grab from a webm, a grab with a bad filter (2), a probe of junk bytes (1), an unknown program (2), a probe asking for help (0, no file), then a probe of an mp3. After every request the server must still be running, and any output the request names must be non-empty. Putting failures between successes proves that a refusal leaves nothing behind to spoil the next request. At the end I load the grabbed jpg and check it is 64 wide, since the grab request asks for 64x36. I also check the last probe's XML contains "MediaInfo".